The window procedure takes the whole game system just to write key state, client size and scene-change requests into it. That makes it awkward to test alone and ties it to global pending-scene state. It should depend only on input handling and scene requests, so tests can build it without a full game.

Right now CWindowProcedure holds a CGameSystem reference. It writes game_.keyState[...] directly behind a 0–255 bounds check, sets game_.clientWidth and clientHeight on resize, forwards other events to game_.inputDevices(), and calls a free RequestSceneChange for F12. The procedure only needs the input devices and somewhere to post scene requests. So I'll have the constructor take a CInputDevices& and a CSceneRequests& instead. Key and client-size writes then go through input_.SetKey and input_.SetClientSize. I expect SetKey keeps the range check, but that still needs a look.

This button-fold test fixture builds the procedure from game_, so it now passes game_.inputDevices() and game_.sceneRequests(). The 800×600 click test sets the client size through inputDevices().SetClientSize, not through the game's fields. That keeps the mouse mapping reading the same size the procedure writes. The test should still show that (320,240) in an 800×600 client maps into 640×480 and registers OK for exactly one frame.